The engine's network can only have a single output layer. Net files trained with output buckets, where one output layer is chosen by how many pieces are on the board, cannot be evaluated. They should load and evaluate correctly. Older single-output files must keep working and give the same results.

Right now `networkOutput` takes only the accumulator and the side to move. It applies the one set of output weights and the single `outputBias`, and `networkEvaluation` passes along nothing but the PlyState. With bucketed output, the output layer depends on the piece count, so the evaluation needs the board. I could try to track the piece count in PlyState. Counting from the board's two occupancy bitboards is cheaper to reason about, so I pass `board` into `networkEvaluation` and take the popcount there. `networkOutput` takes the count as a plain `pieces` argument, which lets the tests call it directly. The bucket is picked by `outputBucket(pieces, net.buckets)`. A one-bucket net has to behave exactly as before.

Beyond this header, the installed net needs per-bucket weights and biases, and the maximum file size has to grow with the bucket count. The search's `staticEvaluation` call has to pass the board too. The tests should check that the reference formula picks the right bucket for 8- and 3-bucket nets at the piece-count boundaries. They should also check that a version-1 file loads as one bucket and evaluates the same as that net written as version 2.